With a long pair list, every rewrite spends noticeable time working out the rows' interaction notes again, even when the list and encoding have not changed since the last rewrite. That work should be done once per list and encoding. Ideally it happens in the background while the user edits, so pressing F5 returns the result sooner.

Today RewriteWithRowNotes works out the rows' notes on every call, beside the rewrite. For a long list this is a cost of its own, which the "rows' interactions" measurement times, and it is paid again even when nothing in the list has changed. I want to keep the notes for the last list and encoding, and let the window start finding them on their own thread shortly after the grid changes. The window side needs a single-shot timer on the model's change signals. It should skip short lists (below kLinePiecePairs), skip while a rewrite runs, and skip a list whose pairs the encoding cannot hold. A rewrite that arrives while the notes are still being found waits for them rather than starting a second search. Forgetting the kept notes also waits for any search in progress.

The key rule is that the kept notes count only if they match the exact lines and the same encoding. Otherwise the rewrite finds them afresh. The test should run rewrites over a chain list and a list broken at row 10, in CP932 and in UTF-8, some prepared ahead and some not. In every case the notes the rewrite returns must equal RowInteractionNotes for that step's own lines and encoding. The test should clear the kept notes before and after, so that no other test is affected. The benchmark should time F5 twice, once with the notes cleared and once with them kept.